Pasting a block copied from a spreadsheet into the input editor's grids goes wrong. Headings, age labels, two columns (women before men), and decimal commas are not understood. The user is asked which grid to paste into even when the block itself says where the values go. Pasting should place each column in the right sex and age group, and anything that does not fit should be refused with a clear message.

Right now TInputForm::Paste takes the focused grid. If none has focus, it asks through ChoosePasteGrid, then calls that grid editor's own Paste. That paste only knows its own grid, so a two-column block can't reach both sexes, and there is no check of age labels against the grid's groups. I want to move the logic into the editor's Paste, which takes the clipboard text, the focused sex and the chooser. Then one column goes to the focused grid, or to the chooser's answer, where -1 cancels. Two columns go to men and women.

Before reading the clipboard I call TakeCurrentCell on the focused grid so any half-typed cell is settled first. The editor's Paste runs inside Do, which probably handles the error reporting. PopulationWindow and TPopInForm get the same treatment. A test should pin several things. A labelled women-before-men block lands correctly with no question asked. The labels stay unchanged. A block with an unknown group like 5-14 is refused with the exact message and nothing is changed. A single labelled column goes to the focused grid.